The C++ sources wrap lines at a narrower width than the project's formatter now expects, and their include blocks are not sorted. Reformatting shows up as noise in unrelated diffs. The code should be brought in line with the current formatter settings, with no change in behaviour.

In this file, FileNameText is a one-statement function split over three lines. In RemoveFunction, the clamp of FSystem.CurrentFunction to FunctionCount() - 1 is broken across two lines. Both fit on a single line at the wider column limit the formatter now uses. The same kind of wrapping, along with unsorted includes, probably appears in the engine, the tests and the main window header. So I mean to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift from what the tool produces and would come back on the next format pass.

This is whitespace only. The erase, the `>=` comparison and the clamp all stay as they are. The include reordering is alphabetical and should not change anything, but a build is worth doing to check that no header depends on include order. The existing tests, such as the SOP output and status-text checks, should pass unchanged. No new test is needed, apart from perhaps a format check in CI.